Every combo box in the settings currently holds the fixed list of colour names. A new "Objects to Keep" page needs a combo box whose entries are its own choices, such as which 5800 objects to keep when more remain. The model should bound and name each combo's index by that combo's own entries, not by the colour list.

In SettingsModel, setIndex currently resets any index that is below 0 or at least kColorNames.size() to 0. colorName returns the entry of kColorNames at the stored index. Both hard-wire the colour list, so every Combo setting is assumed to be a colour box. Once a SettingDef carries its own choices span, with colour combos pointing at kColorNames and the new CBx_KeepWhenMore pointing at its five entries, the model has to look up definition(id).choices. Otherwise a keep-rule index would be checked against the wrong length and read back as a colour name. I keep the name colorName for now rather than renaming it, because its callers probably still need a look.

Other places that read the list also have to switch to definition(id).choices: the window that fills the combo box, and the text parsing, which only matches entries by name when choiceByName is set. A test should check that an index past the keep combo's last entry resets to 0. It should also check that index 4 returns the last keep choice, and that colour combos behave as before.